The long-operation print tests have grown heavier than they need to be. One test exists only to show that events keep flowing while a slow print run works. It does this with a zero-delay timer, two extra flags and a check inside the printer's height callback. The Escape test already depends on that same fact. Every run also copies its outcome into a snapshot record before the test looks at it. I want a leaner test file that still pins the same behaviour: events flow during the run, Escape abandons the document and keeps the dialog open, and clicks during the run reach no handler.

Right now `openDialogOnSlowPrinter` installs a height callback on the scripted printer. The callback sleeps a millisecond, counts measures, and calls `m_atMeasure100` at the hundredth measure. Past 200 measures, if `m_timerFired` is set, it also sets `m_timerFiredDuringRun`. `printWith` arms a `QTimer::singleShot(0, ...)` that sets `m_timerFired`, then clicks "Impression". Afterwards it fills a `RunSeen` record with five things: whether the timer fired during the run, whether the dialog is still visible, whether "Fermer" is shown, the printer log, and the number of message boxes asked. `eventsFlowWhileTheRunWorks` checks only the timer flag and that the log ends in "enddoc".

That test proves something the Escape test already proves more directly. At measure 100, `escapeDropsTheDocumentAndKeepsTheDialog` posts a key press for Escape to the dialog. It then expects the log to end in "abort" with no "enddoc". A posted event can only arrive if the run keeps processing events. If events stopped flowing, the run would finish with "enddoc" and the test would fail. So the timer test adds machinery without adding coverage. I'll delete it and put a short comment on the Escape test saying it carries that guarantee.

With the timer gone, `RunSeen` has no reason to exist. Its other fields are read straight after `QTest::mouseClick` returns. Nothing runs between the click and the snapshot except clearing `m_atMeasure100`, so reading `m_h->printer.log`, `m_dialog->isVisible()`, the "Fermer" button's hidden state and `m_h->messages.asked` directly in each test sees the same values. `printWith` becomes a void helper. I'll note in a comment that it clicks Imprimer and does, once the run is under way, what the user does.

For the message boxes, `isEmpty()` on `asked` says the same thing as comparing its size to 0, and it reads better. The second run in the Escape test still needs to show that it prints the whole catalogue. The log must end in "enddoc", contain no "abort", and the dialog must close. `printWith` clears the log before each click, so the first run's "abort" cannot leak into these checks. In `clicksDuringTheRunReachNoHandler`, only the captured record goes; the log check and the `QDialog::Accepted` result stay as they are.

The cleanup has a few parts. The anonymous namespace holding `RunSeen` goes, along with the `<QTimer>` include, the `m_timerFired` and `m_timerFiredDuringRun` members and their resets, and the branch in the height callback. `m_measures`, the sleep and the measure-100 hook stay, because the other tests rely on them. The neighbouring test files are being trimmed in the same spirit, and this file doesn't depend on what they drop.

The resulting file should still pin four things. An Escape posted mid-run must end the document with "abort", never "enddoc", leave the dialog open with "Fermer" visible, and raise no message box. A following run must print to "enddoc" and close the dialog. Clicks on Fermer's place or the close box during a run must neither shorten the run nor close the dialog early.